Removing a tree on POSIX can still reach outside it. The removal lists everything first and then deletes by full path. If a folder inside the tree is replaced with a symbolic link after the listing, the later deletes follow that link, and files in whatever it points to are removed. The removal should only ever take away entries that are really inside the tree, even when the tree changes while it runs. A link is removed as a link, and a folder on another volume is left in place, matching the documented behaviour.

Today `RemoveTree` calls `lstat` on the top path and unlinks it if it is not a folder. Otherwise it builds a `Tree` with `ListTree` and joins `dir` with each relative path: it unlinks every entry in `tree.files` and `tree.skipped`, then calls `rmdir` on `tree.folders` in reverse so the deepest go first. The listing itself does not follow links. The deletes come afterwards, though, and they resolve every part of the path again. If a folder is swapped for a link in the gap, `unlink` of "dir/a/b" lands in the link's target. Nothing checks which device an entry is on either, so a folder on another volume is emptied like any other.

The fix is to do the removal through open descriptors instead of path strings. I open the top with `O_DIRECTORY | O_NOFOLLOW` and take its `st_dev` with `fstat`. Then a recursive helper lists the folder through its own descriptor. I take that with `openat(dir_fd, ".")`, because `fdopendir` takes ownership of the descriptor it is given and `closedir` closes it. The helper opens each name with `openat` and `O_NOFOLLOW`. A link, a file, or a folder that was turned into a link after the listing fails to open as a folder, so `unlinkat` with no flags removes just that name. A real folder is held open while it is emptied, then closed and removed with `AT_REMOVEDIR`. I decide whether to go into a folder through `DecideRemoval` from `removal_step.h`, so the POSIX and Windows versions share one rule. The "is a folder" flag comes from `S_ISDIR`, and the "same volume" flag comes from comparing `st_dev` with the top's device. I do not reuse `ListTree` for the listing, because it returns paths and cannot hand over descriptors. `nftw` with `FTW_PHYS` would still delete by path.

Some edge cases need thought. If `fstat` fails, both flags come out false, so the folder is not entered. A folder that cannot be opened for some other reason gets an `unlinkat` without `AT_REMOVEDIR`; that fails and the folder stays. A folder on another device is closed and left, which means its parent's `rmdir` fails too. Each level keeps one descriptor open, so a very deep tree uses one descriptor per level.

The header comment needs to describe this behaviour. It also has to declare `remove_tree_listed_hook`, which runs after a folder's names are read and before any of them are removed. A test can use the hook to replace a listed subfolder with a link to a folder outside the tree. It should then check that the outside folder and its files are untouched, that the link is gone, and that the rest of the tree is removed.